When a token row is removed from the main window's list, the selection moves to a neighbouring row. The next Get OTP or Remove then acts on a token the user never picked, and so does the second click of a double-click. After a removal nothing should be selected. The startup comment about the watcher resync is also out of date.

Right now removeTokenRow only deletes the item it takes from m_tokenList. The tree widget then moves the current selection to an adjacent row on its own. The token commands read the selected row, so a second click on Remove, or a double-click that fires twice, would quietly go after a different token. Clearing the selection right after the removal is the smallest fix and keeps the choice with the user. The alternative is to track the removed serial in the token operations, but that only helps one caller. With the selection cleared, the existing "Please select a token" path covers any follow-up click. I also want a comment that explains why the clear is there.

The OnInitDialog comment about resync no longer matches what the watcher does. It claims discovery has just seen the keys as they are, and that neither that nor a first-start creation counts as a plug-in. The watcher now keeps reporting a key plugged or pulled after it started even if discovery ran in between. Only a first-start key that the library created is suppressed, so the comment should say exactly that. While I'm here I'll sort the ui/ includes alphabetically.

A test should remove a row and assert there is no selection afterwards. It should also check that an immediate Get OTP or Remove asks the user to select a token instead of acting on the neighbouring row.